The project refresh re-probes every project's git state from nothing each time, even though the window refreshes every 30 s and most projects have not changed since the last look. The refresh should reuse what the previous refresh read, so a refresh at rest costs less. The benchmark that compares the refresh against the old sequential approach must keep measuring this honestly. It should report the usual refresh at rest, which reuses the previous read as the window does. It should also report a cold refresh with nothing carried over, like the first one after start. Both must stay within the 30-s interval.

Right now `refresh_projects(runner)` loads the stored projects and hands them to `probe_projects`. That runs `git::inspect` on each folder with up to `kProbesAtOnce` probes at once. Nothing survives between calls, so every automatic refresh pays the full cost of two git processes per project. The benchmark times the old sequential refresh as "before" and this one as "now". It checks that the median wall time stays under `kRefreshIntervalS`, and it exits non-zero otherwise.

The fix gives each refresh a memory that it reads at the start and writes at the end. `refresh_projects` takes a `GitMemory&`. `probe_projects` takes a `std::vector<git::HeadSubject>& known` with one entry per project, and `git::inspect` reads and updates it. The memory lives in `ManagedState` next to the coalesced refreshes, which already serialise refreshes, so two refreshes never share it at once. I pass it explicitly rather than keeping a static cache inside the app layer. That keeps tests and the benchmark in control: they can keep one memory across calls or start fresh.

In the benchmark, the warm-up call now uses a `GitMemory memory` that persists across rounds, so "now" measures the steady state the window sees. Measuring only that would hide the cold path, so I add a third series, "first". Each round it refreshes with a brand-new `GitMemory nothing`, which reproduces the first refresh after start. It gets the same median treatment and its own printed line, with ratios against "before". The pass condition must require both medians under the interval, not just the warm one. Otherwise the benchmark could look fine while a cold start overruns the interval. The header comment explains what "now" and "first" mean.

The other callers must change to match: the dispatcher passes `call.state.git_memory()`, and the tests build a `GitMemory` or a `known` vector. A test should pin down that a change made in a folder still shows at the next refresh when the memory is reused, which `RefreshStoresOnlyChangedGitStates` already checks with one memory across both calls. It should also check that `probe_projects` with an empty project list still answers empty.